The connection's engine is worked out twice, once by the driver family and again by the text/column reader, under two different enum names. It should be one shared engine value, so the reader's engine-specific handling and the failure classification can't drift apart. The one-off run_query helper also belongs to the tests, not the library.

Today DriverFamily carries a db::Engine, which failure_kind and the family builders use. Separately, DriverText::probe asks database_engine(connection) for an engine of its own. So the same fact is decided in two places, and the column reader's quirks are not tied to the family the rest of the query road asks: SQLite's any-type columns, psqlODBC's rewritten dates, and MariaDB's zero padding and BIT bytes. I am folding these into one DatabaseEngine enum, with other first and a note that mariadb also covers MySQL. probe then takes the engine from the family instead of probing again. I am not keeping both names, because that would leave two answers that can disagree.

The diagnostics tests that build DriverFamily values by hand need the new enumerator names, and their checks on SQLite's native codes 5 and 6 and MariaDB's 1317 should still pass unchanged. run_query, the connection-of-its-own helper, leaves the db header and moves to test::run_query, so each test caller switches to that. Where the minimum-rows constant went still needs a look.